The installer engine now keeps its journals in a state folder of its own, and that folder stays on disk. The containment probe, the command-line helper that tests use to exercise folder handling, has no way to open or make that folder. Tests therefore cannot check that the folder is made with the right access. They also cannot check that an existing folder owned by someone else, or writable by others, is refused with a clear message.

The probe sends each command from `main` to a small function. That function calls into `CheckedFolder` and reports through `say` or `refused`. Today nothing in the probe reaches the new `CheckedFolder::openStateFolder`. `InstallTransaction::begin` and `recoverInterrupted` now call it with `roots.state`, so behaviour that matters for recovery cannot be driven from a test. I am adding a `state FOLDER` command. It calls `openStateFolder` with `Missing::create`, the same mode the engine uses in both places, so the probe tests the real path rather than some variant. I don't add a `Missing::fail` option because the engine never opens the state folder that way.

On success the output has to tell a fresh folder from one that was reused. I print "ok: created" when `wasCreated()` holds and plain "ok" otherwise, so one test can run the command twice and see both results. On failure, `refused` passes on the status, which names the folder and its owner or says that other users can change it. Tests should pin several things down. A missing folder is created with mode 0700 on Linux, and on Windows with access for administrators and system only; `acl` can confirm the Windows case. A second run reports plain "ok". A folder owned by another user, or one that others can write to, is refused, and the folder itself is left as it was. The usage comment at the top of the file needs a line for the new command.